The hangman exercise keeps its own randomness: a clock-seeded callable built in the exercise code, passed around as a function object. It also reaches straight into the raw dictionary index to count a letter's head-words and fetch one by position, repeating the bounds checks that the lookup window and adapters also repeat. The exercise should draw its random numbers from the project's shared platform random source. It should ask the lookup's dictionary service for head-words. Then there is one place for seeding and one place for the lookup rules, and tests can drive the random draws.

Today the word-choice helpers take a `const THangmanRandom&`, a callable that maps a bound to a number below it. `ClockSeededRandom` builds that callable from an `std::mt19937` seeded from the system clock and held in a shared pointer, and returns 0 for any bound of 1 or less. `StudyRandomWord` draws an index into the list of suitable study entries. `RandomHeadWord` draws a tab and then a position within that tab, up to `kMaxWordDraws` times. `ChooseHangmanWord`, `StartNextGame` and `StartOpeningGame` pass the callable along. On the words side, `TSeamHangmanWords::HeadWordCount` and `HeadWord` go through `lookup_.Index()`, read the `HeadWords` vector directly, and check the position against the count by hand.

Two things push this along. The lookup steering interface no longer exposes the raw index. It exposes `Dictionary()`, a lookup service, and a letter's head-words are now reached through methods rather than a public vector. So the seam has to move over, or it stops building. The random source is the second thing. A private clock-seeded engine in the exercise code duplicates what a shared platform random type should provide. That type is probably `platform::TRandom`, with a `Below(bound)` method. I pass it by non-const reference, because drawing advances its state. A `const` callable only got away with that by hiding a mutable engine behind a shared pointer. With this in place, `ClockSeededRandom` and the `<chrono>`, `<memory>` and `<random>` includes can go.

I could keep the callable type and just wrap the platform source in a lambda. That leaves two ways to express the same thing, though, and the caller still builds the wrapper. Threading the platform type straight through is simpler. For the head-word lookups, I could keep indexing the letter with `HeadWord(position)` plus my own range check. But the service already offers `HeadWordAt(tab, position)` returning an optional, and the lookup window now relies on it. Using it means `HeadWord` collapses to `value_or("")`, and the tab and position checks live in one place. `HeadWordCount` keeps its `IsValidTab` guard and returns the letter's `Size()`.

Edge cases. The old callable returned 0 for bounds of 1 or less. Whether `Below` does the same for 0 or negative bounds still needs a look. The call sites here only pass it the size of a non-empty suitable list, a count already checked to be positive, and `tabs` from the caller, so the last of these is the one to confirm. `HeadWord` with an out-of-range position or an invalid tab must still return an empty string, which depends on `HeadWordAt` returning nothing in those cases. `StudyRandomWord` still returns `std::nullopt` when nothing is long enough.

Other code has to follow. Wherever `ClockSeededRandom()` was called, probably the main window wiring, the code now has to own a platform random object and pass it by reference. The hangman header declarations change to match, and `THangmanRandom` is probably dropped from it. Test fakes that supplied a lambda must supply a scripted random source instead. The fake lookup already exposes `Dictionary()`.

Tests should pin several things down. A scripted random source should pick a known study entry and a known tab and position. The draws should be made with the bounds I expect: the suitable-list size, `tabs`, and the letter's head-word count. `HeadWordCount` should return 0 for an invalid tab. `HeadWord` should return an empty string for an out-of-range position. `RandomHeadWord` should give up after `kMaxWordDraws` draws on empty or too-short letters.